Our simulated kernel is too forgiving of drivers. IRP_MJ_CLOSE arrives in the context of the process that dropped the last handle, although Windows promises CLOSE no process context. A driver can read a client's buffers directly, without probing and copying, and nothing notices. The unused part of a buffered ioctl's system buffer also arrives zeroed, so drivers that forget to fill it look correct. I want CLOSE to come in the system process. Direct kernel access to a single-threaded test client's buffers should be reported, and the system buffer should hold pool fill rather than zeroes.

Today `ReleaseUse` sends IRP_MJ_CLOSE on whatever thread drops the last use, under whatever process that thread has set. When `CloseHandle` drops it, the `ProcessScope` there has made the owner current, so CLOSE runs in the owner's context. A driver that touches user memory or undoes a user mapping in CLOSE therefore works here, but can fail on Windows, where a kernel worker may do the final release. I want CLOSE always sent in the system process. The simplest way is to clear `Self().process` around the `SendUserIrp` call and restore the owner afterwards. A null current process probably already stands for the system process; the test I intend, which expects `machine.SystemProcess()` for CLOSE, should confirm it. `ProcessScope` takes a `Process&`, so it cannot express "none".

The larger gap is unchecked user access. In the host, a client's buffers are ordinary memory, and a driver that dereferences a user pointer inside an ioctl succeeds silently. The only way I see to catch this is page protection. While a client thread is in the kernel, its buffer regions are made inaccessible. The access-fault handler can then report any touch and let it through, using a lookup by address (a new `ReleaseHeldAt`) to reopen the region. Protection is process-wide on the host, so this only works for a client that promises to run one thread at a time; it becomes opt-in. I would replace `ProcessScope` in `Open`, `DeviceIoControl` and `CloseHandle` with a small RAII entry. It sets the scope and, for such a client, holds the buffers. `Exit` is also meant to hold them, and that still needs a look. Kernel calls nest, so holding keeps a depth counter, and only the outermost entry and exit change protection. Regions with an MDL or no usable bytes are skipped. The guard page is already inaccessible, so it stays out of the protected span.

Legitimate copies must still work. These are the I/O manager's copy of the input into the system buffer, and its copy-back of the output at completion. For these I need a checked copy. It opens the held region containing either end of the copy, does the `memcpy`, then re-protects what it opened, but only while the depth is still nonzero. The `memcpy` must run without `mu_`, because it may still fault and the fault handler takes that lock. The driver's own probe-and-`RtlCopyMemory` inside a guarded call goes through the fault path. A way to ask whether an address is in any reservation, live or retired, lets that path treat the fault as a user-mode fault rather than a kernel bug.

For copy-back, the IRP record needs to know the user process. `DeviceIoControl` sets it, and `FinishAtTop` calls the checked copy when it is present and plain `memcpy` otherwise. While I am in `FinishAtTop`, an `Information` larger than the output buffer should raise a misuse fault, since Windows would overrun the caller there.

The system buffer should start as new pool does. I fill it with `Pool::kFillPattern` instead of zero, then checked-copy the input over it. The part past the input then shows what a careless driver would return on Windows.

Tests should pin down several things. CLOSE must be seen with the system process while CREATE and CLEANUP keep the owner. A driver peeking at the output part of the system buffer must see the fill pattern. A direct read of a held client address must be reported, while the probe-and-copy route returns the value cleanly.